The package-admin handlers in this file, like several other sources across the project, are not laid out the way the project's formatter would lay them out. Lambdas that fit on one line are split across several. Calls that run past the column limit stay on one line. Continuation indents drift from the standard. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

The handlers `run_as_root`, `install_package` and `get_installed_packages` are correct, but their layout does not match what the formatter produces under the project's column limit. The `run_as_root` callback body is wrapped onto three lines even though the whole lambda fits after a break at the argument list. In `install_package`, the `admin::install_command` assignment is broken after the `=` when it fits on one line. In `get_installed_packages`, the `run` call with its callback keeps its lambda on the first line and runs past the limit. The likely cause is that these were edited by hand or under older settings and never reformatted.

I will simply apply the formatter's output rather than adjust line breaks by hand. Hand fixes would drift from the tool again and keep a format check failing. Other sources are being reformatted the same way: the shell runner, the exec declaration and definition, the JSON reading helpers and the records reader. So this file is one piece of a project-wide pass. Nothing semantic may change: the same captures and moves, the same early returns on error, the same `to_answer` and `Json` wrapping. No behaviour test applies. What should hold is that the build still compiles and the existing tests pass, and that running the formatter in check mode over the file reports no differences.